When a GUI test answers a message box with a button the box doesn't offer, the helper still takes the box as seen and stops looking, but it presses nothing. The question then sits there with nobody to answer it. The test hangs in the box's modal loop or runs until some outer bound ends it, and it never says what went wrong.

A case that meets a question it can't answer should end promptly. It should report which button was expected, what the question asked, and which buttons it offered. A second pending answer that fits the same box should still be allowed to press it.

Today answerNextMessageBox creates a polling QTimer, parented to the given context or to nothing. On each tick it takes the active modal QMessageBox and records that it was seen along with its text. It then stops and deletes the timer and clicks every button whose text matches. If no button matches, nothing is clicked and the box stays open. The poller is already gone by then, so nobody will ever close the box. An unparented timer with no context also outlives its case.

I'll parent the timer to the case scope when no context is given, so a case ending takes its pending answers with it. When a match is found I click it and return. Otherwise I collect the offered button texts. Simply failing on a mismatch is not enough, because a test can register several answers at once, each meant for a different question. So I keep a registry of answers still looking: a QPointer to each timer paired with the button it would press. Dead entries are pruned whenever the registry is read. If another live, active poller in the registry wants a button this box offers, I leave the box to it. Only when no one can answer do I call CaseGuard::abandon with a message naming the button, the question and the offered buttons.

The order of checks matters. The current poller must skip itself. Its own timer is already stopped at that point, and isActive filters out stopped timers, so an answer that already fired cannot claim a second box. Using QPointer means a poller deleted with its context quietly drops out of the registry.

The other pieces depend on CaseGuard. It has to be installed in the test main. It has to close stray windows in TearDown. UserSteps.run must stop and return false once a case is abandoned. I still need to check exactly how abandon ends the modal loop. A test should pin down three things. A box lacking the requested button abandons the case with that message rather than hanging. A second pending answer that fits still gets to press its button. A matching answer clicks exactly once.